Tests of the save dialog currently drive the real modal dialog through a timer that watches for the active modal widget and types into it. This is slow and fragile. Tests should be able to build the exact dialog the save command uses, inspect it, and read the user's choice from it without running it modally.

Right now runSaveDialog does everything in one body. It builds a stack QFileDialog with the title, the four filters, the default suffix that follows the selected filter, and the proposal. It then calls exec and reads the selected file and filter. A test can only reach that dialog while exec is running, so the test helper polls activeModalWidget on a QTimer, digs out fileNameEdit, and answers the way a user would. I want to split the function in two. One function returns the configured dialog as a unique_ptr, and the other turns a dialog into the SaveChoice. runSaveDialog then only joins them with exec. Because the dialog moves to the heap, the filterSelected lambda has to capture a raw pointer instead of a reference to a local. The choice reader no longer has the filters list in scope, so it calls saveDialogFilters again.

An empty selectedFiles still means no choice. A rejected exec still returns nullopt. The header needs memory and a forward declaration of QFileDialog. The tests should pin down several things. The title and the four filters must match. The shown filter must be the one asked for, falling back to 1 when the index is out of range. The suffix must follow the filter that is picked, with IGES suffixes for "All". An extension the user types must be kept, and overwrite confirmation must stay on. The timer-based helper can probably go.